Destroying a network listener while the server thread is inside that listener's request handling, waiting for room among the pending network tasks, does not end cleanly. The wait only ends when the server is told to stop, so the teardown either hangs or runs while the request is still being handled. A listener that is being taken away should end such a wait at once and post nothing. The request should then pass on to the listeners after it, and the server should keep serving. This must hold for the existing meteo and para listeners too.

Today `ReservePlace` hands only `&server_->stop` to `ReserveNetTask`. That loop waits while `kMaxPendingNetTasks` tasks are pending or RENDERTHREAD is not registered, and its only exit is the stop flag. The base `~NetListener` calls `server_->RemoveListener(this)`. If the server thread is parked in `OnRequest` for that listener, nothing releases it short of a full server stop. There is a second problem: by the time the base destructor runs, the derived part of `ParaListener` or `MeteoListener` is already gone, yet the server may still be inside its override.

Setting the server's stop flag is the wrong lever, because it would shut the whole server down for one departing listener. So I give each listener its own `leaving_` atomic and pass it as an optional second flag to `ReserveNetTask`. The flag is optional so that callers passing nullptr or only a stop flag behave as before. A public `Leave()` marks the flag with an exchange, so a second call returns at once. It then calls `WakeNetTaskWaiters` so the sleeping loop sees the flag, and then removes the listener from the server. The base destructor calls it. Derived listeners must also call it first thing in their own destructors, before their members go, which is why leaving twice has to be harmless.

When the reservation fails, `ReservePlace` must tell the two causes apart. Under stop, the request stays unanswered and I call `server_->LeaveUnanswered()`. When the listener is leaving, I just return false so the server offers the request to later listeners. I still need to confirm that `RemoveListener` really blocks until the server has finished with the listener.

The test should fill every place with `ReserveNetTask(nullptr)` and send a PARAMSET request to a server with only a `ParaListener`. It should check that no reply arrives, then destroy the listener from beside the server. The expected reply is then "DUMMYMSG", and a following request must get "DUMMYMSG" as well. Finally the server should stop with the route empty.